Printing to PDF can overwrite a file the clerk is not allowed to write. A read-only PDF, or another user's PDF in a folder anyone may write, is silently replaced by the print and ends up owned by the clerk. The print should be refused the way opening the file for writing would refuse it, with the usual "无法写入文件 …（没有写入的权限），文件保持原样。" message, leaving the old file and its owner untouched. On Windows, a failed replace should also never lose the old PDF.

On Unix, newFileBeside makes an empty temp file beside the target with mkostemps, and placeWrittenFile later renames it over the path. A rename only needs write permission on the directory, not on the file. So a 0444 PDF, or a root-owned one in a 0777 folder, gets swapped for the clerk's new file, and its owner changes with it. I want newFileBeside to refuse up front. It will call access(W_OK) on the absolute path, and if that fails with anything other than ENOENT, return fileErrorReason(errno). ENOENT has to pass, because printing to a new name is the normal case. The header comment for newFileBeside needs to mention this refusal. On the other branch, a QFileInfo check (exists and not writable) returns "没有写入的权限" directly.

The non-Unix placement also has a flaw: it calls QFile::remove(path) before QFile::rename. If the rename fails after the remove succeeded, the old file is gone. I'll use std::filesystem::rename with an error_code, which replaces the target in one step or leaves it alone. I'll drop the line that set untouched from existed; I still need to check what untouched holds by default so the message says the file was kept. The test should run as nobody and cover both the read-only and the other-owner case. It should check the exact message, unchanged content and owner, and that no .tmp file is left behind.